Loading the input-data window for a new case gives the app no record of what that window, or an already open parameter window, looked like untouched. So the app cannot tell real unsaved work from a fresh, empty case, and it cannot warn before discarding typed work or stay quiet when there is none.

Right now FrmInput::Form_Load clears the case state, fills the year and age choices, sizes the case and shows the window. Nothing records a baseline for the window's contents, so later checks such as inputDataHoldsNewWork have nothing to compare against. The fix is to call casefiles::inputDataMatchesFile(app) at the very end, after sizeCaseToChoices and showWindow. At that point the grids are laid out in the shape that comparisons will use, and a fresh window counts as "nothing typed yet."

The load also reshapes an open FrmPin to the new case, and that must not read as parameter work. I'm guarding the whole of Form_Load with a casefiles::ParametersReshaped scope, as CreateNewDataFile and OpenInputDataFile do, and declaring it before InputLoadingScope. The intent is that the parameter values keep their status as the user's edits or their file's; how the scope does that still needs a look. Tests should check two things. First, inputDataHoldsNewWork is false right after Form_Load. Second, parametersHoldNewWork is unchanged across a Form_Load while FrmPin is open.